The type program can already pick a printer and run its setup, but it cannot yet print a file. Add the print loop: show the file and, when printing, send it with the chosen width, margin, per-character delay and page length. Pause for paper at each page and at page markers, and let Ctrl-Y stop the run. Each printer model must get characters it can handle, so serial printers receive Scandinavian letters in their national 7-bit codes.

The header currently ends with the printer setup, declaring sample and set_up_printer, which returns whether initialisation failed. Nothing yet takes a file through to paper. I am declaring the loop as a handful of small pieces rather than one big routine, because the parts carry separate rules. A PassOptions struct holds one pass: file name, whether it prints, the printer letter (empty when none is chosen), text width defaulting to 80 and at least 1, left margin, delay in ms before each character, and the LA50 busy-control flag. print_file drives the pass. ask_rows_per_page returns -1 to mean "stop". check_ctrl_y handles interruption and drops any other key.

The per-model translation goes in PrintRule: parallel sends 8-bit text as it is, serial sends 7-bit with the Scandinavian letters mapped, and serial_caret_blank adds a blank after "^" for the Gabriele daisy wheel. I am keeping serial_letter_map and printer_text public so tests can check them directly. Those tests should cover mapping each Scandinavian letter, ASCII passing through unchanged, the caret blank appearing only under that rule, and print_rule choosing the right rule for each letter, including the empty letter. kirjoita sends a segment and reports a user stop after a failed write. The source file still needs the implementations.